Reports made from the desktop app leave out the horizontal graph, even when printing it is turned on. The picture should be the same plot the Advanced Graph window shows, covering the report's period. If no such picture can be drawn, the report should still be produced without it.

ReportCommandOptions already lets the caller control the run: it can turn off opening the finished report, and it can hook the dialogs through onDialog. What it cannot do is supply the horizontal picture. The report request has a renderPage callback for the chart pages, but nothing draws the horizontal graph, so the report is generated without it. That drawing belongs to the Advanced Graph window's plot, which is a GUI widget that the report command does not own. The clean fix is to pass in a callback that takes from, to, and a PNG output string, returns false with error text on failure, and mirrors the shape of renderPage. Whoever owns the window supplies it. I need cstdint and functional here for the types.

The callback runs on the GUI thread, the same as page rendering. So it is handed to the page renderer, and the command wraps it into the request only when it is present. An empty callback leaves the request's field empty, and the report then notes that the picture is missing. Tests should pin down three things: the PNG reaches the report when the callback is set, a missing callback still yields a report, and a callback returning false does not abort generation.